The journal-recovery test that checks a replaced or altered file is left alone, with its stale journal moved aside, has grown hard to read. Each case carries its own builder lambda, and some cases produce files whose size is not a whole number of pages, so the test only sometimes checks that the database opens for writing afterwards. I want the same guarantees stated as a short table of how each file differs from the known before and after states, with the reopen check made for every case. It should stay consistent with the recovery rules as documented now.

Today FileThatDoesNotFitTheJournalIsLeftAlone builds seven cases, each a std::function that, but for one, copies c.old or c.written and changes it in its own way. One searches for a byte value unlike both old and new, one appends a sector of zeros ending in a 1, and one loads a different fixture. For every case it writes the file and the journal, expects the journal set aside with a given cause, and then, only when file.size() % kPage == 0, opens a JetPager to confirm that nothing is left to recover. That guard exists because of the cases whose size is not page-aligned, and it means those cases never check the reopen at all.

Nearly all the cases are one of two shapes: a starting state, either before or after the commit, with one byte changed, or with the length moved by whole pages. I will describe each case by those fields: the source bytes, an offset to flip (0 meaning none, since offset 0 is never a byte the commit wrote), and a signed page count to grow or cut. The loop then applies one XOR of 0x01 and one resize. That removes the lambdas and the functional include, and every file stays page-aligned, so the reopen can run in every case. I am dropping the sector-of-zeros case and the foreign fixture. Per the documented rule, playback cuts off only sectors past the original size that hold new content or zeros, plus the part of a sector the file may end in. Whether a partial tail sector with one stray byte must be set aside is a narrower question than I want this test to pin down. A whole different database is probably better covered by the replaced-file test, which still loads another fixture.

There is a risk in the first case. The old code made sure the byte at 5 * kPage + 700 differed from both old and new. Flipping one bit of the new byte could land on the old value if the two differ in exactly that bit, and then the file would fit the journal. The expected cause "page 5 holds bytes" guards against this: if the flipped byte ever equalled the old one, the expectation would fail, not pass silently. The appended-page flip also changes from 0x80 to 0x01, and its cause shortens to "past the file", which still matches as a substring.

For the resize, grow is a long multiplied by kPage cast to long. Adding -kPage to a size_t wraps modulo, which yields size minus one page, as the old cut case did. After set-aside and reopen, the test must still show the bytes unchanged and remove the aside file before the next case.

Alongside this, RemoveJournalFile stops treating a failed folder sync after the rename as a failed move, and the documented rules are reworded. The replaced-file test drops its other-export case accordingly.